The summary dialog builds the on-disk location of a recording by hand, joining the data directory, serial number and check time itself. Other places that need that location could disagree with it. The path for a recording should be defined once, so every part of the app finds the same files.

Right now SummaryDlg::setRecording formats the recording path inline from ConfigHelper::instance()->dataDir(), the serial number and the checktime string, separated by slashes. It then hands that path to the shared HolterReport's load. The layout convention lives inside this dialog. Any other code that writes or reads recordings probably repeats the same format, and a change to the directory structure would have to be found and fixed everywhere. I'd rather route this through RecordFiles::path(sn, checktime) from store/RecordFiles.h. Then the dialog asks for "the path of this recording" and doesn't know how it is built.

The rest of setRecording keeps its behaviour: the flowid, clearing m_loadError, and reporting shared->errorString() on failure. The helper must give the same dataDir/sn/checktime result, or existing recordings stop loading. The ConfigHelper include may become unused here, so I should check that. Other callers that build this path by hand should probably move to the helper too. A test should check that RecordFiles::path matches the old format for a sample serial and check time.